Saving settings uses its own save-and-commit code with its own error message, separate from the project's other file writes. Settings writes should fail the same way as the other writes, and a failed save must still leave the previous settings file untouched.

Right now `TIniFile::UpdateFile` builds the whole text, opens a `QSaveFile` on `FFileName`, and writes the UTF-8 bytes. It checks that the open works, that the byte count written matches and that `commit()` succeeds. If any step fails it throws `EExportError` with a message naming the file. This duplicates atomic-write logic that a shared helper can own, so I want to route the write through `TSafeFile` and drop the `QSaveFile` include.

I still need to check what that helper does. It should open the file in its constructor and throw if that fails. Its `Commit` should throw on failure with the file name in the message. Destroying it without committing should probably discard the temporary file. I won't check the byte count from `write` myself any more. I'm relying on the helper's commit to notice a failed write, so I need to confirm it does. A test should pin down two things. First, an unwritable target throws and leaves the old file byte-for-byte intact. Second, a normal save round-trips through `ReadString`.